Two things are wrong in the invoice editor. When the user presses Tab through the side panels, the panel headers are skipped, so the keyboard cannot reach every panel in turn. The PDF save prompt and the default file name put a double space between the document kind and its number, as in "Save Estimate  512". The headers should join the Tab order so each panel is reachable, and prompt and file names should use a single space.

Right now the editor's tab order runs straight from one panel's controls into the next. After ckbxRecurring, focus goes directly to cmbPaymentTerms, and no panel header is ever part of the chain, so a keyboard user cannot get to a header to open or close its panel. I plan to put each header in the tab sequence just ahead of its own controls. For the Customer panel that means ckbxRecurring is followed by CategoryPanelCustomer, and the existing test should check exactly that. Changing the expected neighbour in the test states the new behaviour directly, which is better than adding a separate test for it.

The PDF prompt text comes from pdfBaseName, which currently joins kind and number with two spaces. With one space the prompt reads "Save Estimate %1 as .pdf Document", and the suggested file name reads "Invoice 512.pdf". I need to update the estimate test's expected prompt to the single-space version, and do the same for the other tests and doc comments that quote the old double-spaced text. Existing PDFs already saved under the old names are not affected. Only new suggested names change.